The AMBER and GAFF typers each contain their own copy of the rule that names a hydrogen bonded to carbon. The rule looks at whether the carbon is aromatic, sp or sp2 and counts its electron-withdrawing neighbours. Only the spelling of the result differs: "HA/H4/H5" and "HC/H1/H2/H3" in AMBER, and the lower-case forms in GAFF. Because the logic is duplicated, a fix to one copy can easily miss the other. I want this rule to live in one place, with each force field supplying only its names. The types assigned must not change.

Today Typer::amber and Typer::gaffBase branch identically once a hydrogen's heavy neighbour is carbon. Both call electronWithdrawingNeighborCount(*n, a) and test env(*n).aromatic, isSP or isSP2. Both then pick from a nested ternary: 0, 1, or 2-and-above on an unsaturated carbon, and 0, 1, 2, or 3-and-above on a saturated one. GAFF also checks earlier for a cationic neighbour and returns "hx" in that case. That check is specific to GAFF and stays where it is, before the shared logic.

I'm adding a private helper, hydrogenOnCarbon(h, c, names), that takes a small struct of two name tables. One table has three entries for unsaturated carbons and the other has four for saturated ones. The helper clamps the count with std::min to 2 or 3 and indexes the right table. I considered passing a single prefix character and building strings from it. That only works if the AMBER and GAFF names map by case alone, which is true today but couples the helper to a naming accident. Explicit tables keep each force field's names readable at the call site. Each caller holds its table as a static constexpr local, so nothing is rebuilt on each call.

The count comes back as an int, and I cast it to size_t before clamping. That is fine as long as it is never negative. It probably never is, since it counts neighbours, but I should confirm that against electronWithdrawingNeighborCount. If it could ever return a negative value, the cast would wrap and the clamp would pick the highest name instead of the lowest. The thresholds must match the old ternaries exactly: "at least 2" maps to index 2 and "at least 3" maps to index 3, so the clamped indices line up. I also need &lt;array&gt; and &lt;algorithm&gt; to be available in this translation unit.

Tests should pin the full table for both typers. For unsaturated carbons, that means aromatic hydrogens with 0, 1 and 2 withdrawing neighbours. For saturated carbons, it means methyl hydrogens near 0 to 3 heteroatoms, plus a case with more than 3 to exercise the clamp. They should also check that GAFF still returns "hx" next to a cation. Separately, the test and benchmark fullerene builders are moving to a shared truncatedIcosahedron helper. That is the same kind of de-duplication in another area and has no bearing on typing.